In the data grid, "go to last row" stalls the interface while every remaining row is fetched, and the user cannot cancel it. It should fetch cancellably and focus the last row only once all rows have arrived. Clearing a cell should also set NULL rather than empty text for uuid columns, not only for number and date columns.

Today the "last row" branch of the navigation action calls m_model->fetchAllRows() synchronously. It then takes shown->rowCount() - 1 and falls through to the shared setCurrentIndex code. With a large result set this blocks and cannot be stopped. I want to route it through fetchAllThen so the remaining rows come in as a cancellable statement, and move the focusing into the callback. Inside the callback I re-read cxGridDBTable->model() rather than reuse the captured `shown`, because the view's model may have changed by then. I guard against zero rows and keep the current column, clamped to 0. I return early so the synchronous fall-through does not focus a stale row. If the fetch is cancelled, the callback probably never runs, so nothing is focused. Whether fetchAllThen behaves that way still needs a check.

For clearing a cell, isTextField treats uuid columns as text, and an empty string is not a valid uuid. I want to switch to an emptyIsText predicate that excludes them. I also call updateTarget() before setting the value, probably so the model knows which table it writes to. Tests should check that cancelling leaves the focus unchanged, that completing focuses the last row, and that clearing a uuid cell yields NULL.